When `load_hybrid_idf` or `load_crystalline_idf` refuses a score, the error names the 32-bit value that was stored, not the number the caller passed. A score of 1000000100 is reported as its rounding, and printed so briefly that it can look inside the ±1e9 bound. A finite double beyond the float range is reported as "inf". The refusal should name the value the caller actually passed for the first refused word. If that value cannot be read back reliably, it should fall back to the stored score. An interrupt raised while reading the value back must still end the call.

Today `convert_f32` reads each score as a double through `convert_f64` and rounds it to float. Doubles beyond `FLT_MAX` go to `FLT_MAX` or infinity by the tie rule, without an out-of-range cast. The IDF loads take a plain `std::vector<float>`, so by the time `check_idf_table` runs, only the rounded floats exist. The refusal text is built from those floats with `%g`. That is why 1000000100 comes out as roughly 1e+09 and 1e39 comes out as "inf". The caller's own number is already gone when the message is written.

I could convert the whole list to doubles and round later, but that changes the common path for every load. Instead I keep the float vector as it is and add an argument type that also carries a `PassedIdfValue`. After the normal list conversion, I find the first value that `idf_value_refused` rejects. Only then do I read that item from the sequence once more as a double. I pull the rounding out of `convert_f32` into a shared helper so that the re-read rounds exactly as the first read did. I record the double only if it rounds back to the same float, or both are NaN, since NaN never compares equal. That check matters because the sequence can change, or `__float__` can return something different the second time. In that case the message should fall back to the stored score rather than name an unrelated number.

The re-read runs Python code, so it can fail in several ways. If the list shrank, `PySequence_GetItem` fails. `__float__` can raise. Both are ordinary exceptions: I clear them and go on, and the check reports the stored value. Anything that is not an `Exception`, such as a KeyboardInterrupt, must end the call as itself, so I return `FailedFinal` for it. The two method registrations change to take the new type and pass `first_refused` through. `check_idf_table` then prints the shown value with `to_chars` so the shortest round-tripping digits appear.

Tests should pin down several cases. 1000000100 must be named as 1000000100. 1e39 must be named as a finite number, not "inf". A real inf or nan must still read "inf" or "nan". A sequence whose item changes between the two reads must report the stored score. A `__float__` that raises a KeyboardInterrupt on the second read must propagate it. Only the first refused word is involved.